Several source files, including the fuzz harness that builds a small multi-page PDF out of fuzzed pieces, no longer match the project's formatting style. Include blocks are ordered by hand instead of being sorted. Long string concatenations wrap at inconsistent points, and some lines run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. These files should match what the formatter produces, with no change at all to behaviour, to the generated PDF bytes or to test expectations.

The harness includes its headers in a hand-picked order. The layout device header sits between the font and interpreter headers, and the relative test helper "../tests/pdf_file.hpp" comes last. The body builds the document from long string concatenations. The raw_stream return, the resources string, the Type0 font dictionary, the second page's inline Courier font and the form XObject's dictionary each wrap where someone happened to break it. Some continuation lines are aligned under the opening quote, others under the call, and the operator placement varies. Nothing is wrong functionally. The text simply isn't what the formatter emits, so a format pass would rewrite it anyway.

I'll apply the formatter's output rather than hand-tune the wraps. Fixing only the worst lines by eye would leave the file one reformat away from churn, and the other files in this batch need the same treatment. The test files have the same drift: out-of-order cstdlib and cstdio, the page_of line past the limit, the paint_path signature, and initializer lists packed several to a line. Doing all of them mechanically keeps the style uniform, and future edits stay small.

For this file that means a sorted include block. Because '.' sorts before letters, the relative "../tests/pdf_file.hpp" moves to the top of the group, and "tessera/converter/layout_device.hpp" moves ahead of "tessera/document/...". The raw_stream return breaks at a different operator. The resources initializer breaks right after the '=' and indents its pieces as one block. Where a concatenation continues past an adjacent-literal pair, as with the font and form dictionaries, the trailing "+ std::string(font) ..." gets an extra continuation indent.

The main thing to get right is that no string content changes. Adjacent literals like "... 20 0 R " "/F7 21 0 R ..." must keep their exact spacing at the seams, because the harness depends on the object numbering and the dictionary text staying byte-identical. A stray space removed or added would silently change the fuzzed documents. The test file has the same concern where "a\xff" "b" is split. That split exists so the hex escape doesn't swallow the following letter. The formatter keeps the literals separate and only moves them onto their own lines, which preserves the meaning. Moving the relative include first also means pdf_file.hpp is now parsed before any tessera header. It probably includes what it needs, but I should confirm it still compiles on its own. The same goes for pdf_fixture.hpp moving to the top in the font test.

Nothing else should need to change. No identifiers, signatures or logic move. I won't touch the column limit or the include-sorting rules in the format configuration, since the goal is to conform to them, not redefine them.

For verification, the build and existing tests must pass unchanged, including the interpreter, font and text converter suites whose expected strings were only rewrapped. Running the formatter in check mode over these files should then report nothing. For the harness in particular, the assembled file bytes for a given input should be the same as before. Running the fuzzer over a few inputs and checking for identical behaviour is a cheap way to confirm that no literal boundary shifted.